Running a saved search from the command line with the `suche` verb ignores the other names that ALIAS.TXT gives drinks and ingredients. A full text such as "cubata", "limejuice" or "Campari" should find Cuba Libre, Mojito and Garibaldi, because those are other names for the drink or for one of its ingredients. Right now the command-line run misses such drinks. It should list every drink whose own name, or any of its ingredients' names, has an alias that matches the full text, just as it already matches the drink's text, ingredients, category, taste and decoration.

Today the test model's `fullText` builds the searchable names of a recipe from its text, the names of its ingredients (through `m_everyIngredientName`), its category, its taste and its decoration. Categories and tastes that start with "~" are skipped. The verb side matches this: `SearchVerb::run` reads VE.DAT, loads bar data, the saved searches and the saved search texts, but never loads the alias table. Probably the matcher then sees no aliases at all, so an alias-only hit cannot come out of the command-line run.

The fix on the verb side is to call `state.loadAliases()` next to the other loads in `run`. That way the full-text matcher uses the same alias data that is presumably available elsewhere, and the verb needs no search logic of its own. In the test I extend the model, not hardcode result lines. The drink's aliases come from `m_aliases.ofDrink` of the first line of `r.text`, which holds the drink's name. Each ingredient's aliases come from `m_aliases.ofIngredient` of its name. Keeping the model general means the comparison checks every drink the text hits, not only the one I name. I still need to check that `m_aliases` is loaded in the fixture from the same ALIAS.TXT the verb reads.

The new data-driven test covers three cases: an ingredient alias ("limejuice" for Mojito), a trade name of an ingredient ("Campari" for Garibaldi), and a drink alias ("cubata" for Cuba Libre). It saves a slot named "Anders" with that full text, then asserts that the model's expected list contains the target drink, so a model without aliases would fail loudly. It then runs `suche` on slot 1, checks exit code 0, and compares the output lines without the first and last line against the model.